Several source files in the drawing code, and the tests and benchmarks around it, no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` clipping blocks and `switch` cases pack several statements onto one line. A short lambda is spread over three lines when it fits on one. Reviews of later work get noisy because any touch to these files drags in unrelated whitespace changes. I want these files brought back in line with the formatter's output, with no change at all in what the code does.

The line-drawing file has drifted from the formatter's layout in several small ways. The `Alpha16` functor builds its packed 16-bit result in one long expression that runs past the column limit. So does the `Alpha32` construction in `DrawWalk`'s case 1. In `DrawLineInArea`, the endpoint clipping against `L`, `R`, `T` and `B` is written as four one-line `if { ... } else if { ... }` chains, each with two assignments per branch. The `Walk` aggregate is wrapped partway through its initialiser list. Going the other way, the `put` lambda in `StoreLine` is split over three lines even though it fits on one. In `PlainRuns32`, `else for` sits on a single line after the `StoreWide<Lo>` call.

Every one of them is purely a layout issue. None changes an expression, a condition or the order of statements.

I could fix each spot by hand, but then the result might still differ slightly from what the tool produces, and the next formatter run would touch these lines again. I could instead fence these regions off from formatting or relax the style settings. That would leave one corner of the project following its own rules, which is exactly the kind of drift I want to remove. So I will run the formatter over the affected files and accept what it produces. That includes its choice to put the `Walk` initialisers one per line, since the list no longer fits bin-packed. It also includes breaking the `Draw<4>(` call after its opening parenthesis.

The places I check most carefully are those where a layout change sits next to control flow. In `PlainRuns32`, the `if (m >= Lo)` statement with its `else` loop must keep the same pairing. After formatting, the `else` simply moves to its own line with the `for` indented beneath it, and the `return` after it stays outside both branches. In the clipping code, each branch still assigns the clipped coordinate first and then calls `atX` or `atY`. That order matters because `y1 = atX(L)` depends only on the constant, not on the just-assigned `x1`, and I want that to read the same after formatting. The `switch` in `Fill16` in the fill file gets the same treatment: each case becomes one statement per line, with its `break` kept at the end.

The same pass has to cover the neighbouring files that have the same problem. These are the AVX2 `FillAlpha32Avx2` loop and `FillMemImgRect` in the fill code; `LoadPixel`, `MemImgBytesPerPixel`, `InitMemImg`, `DeriveMemImg` and `FillMemImg` in the image code; the `MakeMap` helper in a test; and the pixman comparison benchmarks. In `LoadPixel`, the one-line `else if` block gets expanded into braces. A stray blank line before the run-mask comment goes away as well. Doing all of these together keeps the project consistently formatted rather than fixing one file and leaving its neighbours behind.

Since nothing behavioural changes, no new test is warranted. The existing drawing and fill tests should pass unchanged, and the benchmarks should build and run as before. What I do want to confirm is that running the formatter a second time over these files produces no further edits, so the layout is stable. A rebuild also confirms that the reflowed `else` and the expanded braces still compile.